When a user stops a download whose file size is known, the client reports the transfer as ending early and throws. A deliberate stop should not be treated as a failure. The download should end quietly and the session should carry on, just as it already does when no size is given.

FinishTransfer reads the transfer's final reply and then throws EIdTransferEndedEarly whenever expectedBytes is non-negative and received is below it. That rule is right when the server or the network cuts a transfer short. It is wrong after the user has stopped the transfer, because receiving fewer bytes than the size is exactly what an abort produces. abortSent_ already records that ABOR went out, so I only need to skip the short-count throw when it is set. I keep the ordering after that as it is, so a serverAbort reply can still throw.

I also update the function's comment to except a transfer the user stopped. The abort test currently downloads without a size, which hides the problem. It should pass BigBytes as the expected size and still see one abort, a partial stream, and no exception.